The load fuzzer only checks that a load gives the same model whether or not it reports to a sink. It never checks how the tools read a line against how the reader reads it. The tools place what the reader keeps among the written bytes, so if the two disagree on any line, lint and other tool output point at the wrong text. The fuzzer should catch any input where the tools' reading of a line differs from the reader's.

Today the fuzz entry point runs RunLoad twice, once with no target and once reporting to a SinkTarget. It aborts if the two ModelJson strings differ. Nothing exercises the line handling that the tools share with the reader. I want a second check on the same input. Cut the text at the first 0xFF byte, since that byte probably has a special meaning to the reader and the bytes after it are not ordinary line content. Split the rest on '\n'. For each line, ask the reader's NormaliseLinePiece for the next piece and how many bytes it takes, and ask WrittenLine for that line's Text(). Abort if they differ, then drop the taken bytes and repeat until the line is empty. A do-while makes sure an empty line, such as one between two newlines, is still compared once.

I am comparing the two existing readings rather than writing an expected form in the fuzzer, because a third reading could drift from both. The cases I care most about are a trailing line with no newline, which the npos branch handles, an empty input, and lines that break into several pieces. The loop also depends on NormaliseLinePiece taking at least one byte from a non-empty line, otherwise it never ends. That is worth confirming in the reader. Both headers have to be included, along with string_view, and the file comment should state the new property.